MayGiveToMixer repeats the same block three times, once each for WAV, AIFF and FLAC: detect the format from the header bytes, run its header check, and give the mixer the checked view or refuse the file. Each new format whose mixer reader trusts dangerous header fields means adding another copy. The comments also say that only WAV files get a checked view, which is out of date. The wanted outcome is one place that lists the checked formats and a single path that handles all of them, with no change in behaviour.

Today MayGiveToMixer reads up to 12 header bytes with pread. It refuses files larger than kLargestWholeFile unless they look like a streamed format. It then tests IsWaveFile, IsAiffFile and IsFlacFile in that order. The first match stores the result of its Check function in `view` and returns whether the check produced a view. A file that matches none of them returns true. The three branches differ only in which detector and which checker they call, so this duplication is the whole problem.

I'll put each detector and its checker side by side in a small struct holding two function pointers. A constexpr array lists the formats in the same order as today: WAV, AIFF, FLAC. A single loop skips formats whose detector doesn't match, and on the first match it runs the checker and returns. The order matters only if two detectors could match the same header, and keeping the existing order keeps the result identical either way. I'm choosing a plain table of function pointers over virtual classes or a switch on an enum. The existing functions already have matching signatures, taking the head buffer and length, and fd plus file size, so no wrapper code is needed. I still need to confirm that all three Check functions return std::optional<SoundView> and take (int, long long) exactly, because otherwise the pointer initialisers won't compile.

The comments change too. The table's comment takes over the explanation of why these readers need checking. The Source comment should stop saying "for a WAV file" and refer to the checked view generally. Tests should confirm that each format's valid file still yields a view and a malformed one is refused. An unrecognised small file should still be accepted with no view, and an oversized non-streamed file should still be rejected.